Several functions carry trailing line-number comments such as "// 102" or "// 158" on ordinary statements. They point at nothing anyone can follow, and they go stale as soon as code moves. Reading them, it is easy to think they are meaningful. They should be removed so the code reads cleanly, with no change in behavior.

In ExtractionRun::Start, the early-return guard on runInProgress_, the empty-files check and both resets of runInProgress_ end in numeric comments. The same kind of comment sits on the extension and folder checks in AddAllFilesInFolder, on the loops in Run and on the loops in ForEachScannedFile. They look like leftover step labels. The real step identifiers live in the op.Step and step calls, for example 156, 154, 118 and 120. The comments add nothing to those calls. In places they even disagree with them: "// 104" is on the RowCount check, while 104 is a settings-write step somewhere else.

I am deleting only the trailing comments. The numeric arguments to op.Step and step stay, because they are probably used for error reporting through GuardedOperation. Changing them would alter what gets reported. Since only comments go, there is nothing new for a test to check. It is enough that the project still builds and the existing tests still pass.